When another user restores the school data from a backup on the server, each running program switches over to the restored database. The switch can happen while a clerk is partway through a step: a question dialog may be open, or a transaction may be running. Following at that moment pulls the connection out from under that step. The program should let the current step finish on the former database and then follow.

Today `watch()` connects `LiveChanges::replaced` with a queued connection to a lambda that calls `follow()` straight away and shows a warning if it fails. The queueing only protects the connection the news arrived on. It does nothing for a clerk's step that is still in progress. A modal question runs a nested event loop, so the queued call can fire inside it, and that step may be holding a `db::Transaction`. Following closes and replaces the shared connection, so the step would lose its transaction. The db layer keeps a `gDepth`, and I'll expose it as `db::inTransaction()` (true when `gDepth > 0`). Together with `ui::prompting()`, that tells me when the clerk is between steps.

I'll use a function that checks both conditions and, while either holds, re-arms itself with `QTimer::singleShot(200, &db::changes(), ...)`. Polling is simple and needs no end-of-transaction signal threaded through every step. The failure warning stays as it is.

The test starts a follower that holds a transaction when the restore happens. It should end its step ("ended") first and only then report the new database, the notice and the grade.